When a source reader reports an exact row count but then delivers more rows than that, the converter keeps going. It writes the extra rows and shows progress above the total. An exact count should be trusted. Conversion should stop at the reported count so the output and the progress figures agree with it.

The test just before this area, TotalFollowsTheRowsDelivered, shows the converter revising Total to match the rows it actually receives. That suits an estimated count. The problem is that the converter probably treats an exact count the same way. A reader that says 3 and then yields 5 (ReportedRowCount = 3 on a table of 5 rows with 2 columns) gets all 5 written. Progress callbacks can then report Converted above Total, and the bar overruns.

When the source's count is exact, I want the row loop to end once that many rows are converted. Growing Total to fit would defeat the point of an exact count, and it could not keep progress within the total on every callback anyway. I still need to check how the reader marks a count as exact rather than estimated, so that the estimated path keeps following the rows delivered.

The test records every OnProgress pair. It should confirm that the writer received only r1 to r3, that Converted is 3, that no progress report has converted above total, and that the last report is (3, 3).